Two things in the race window are awkward. In the Methods menu, ticking a method with the mouse or with Space closes the menu, so choosing several methods means reopening it each time. The menu should stay open while entries are ticked and close only on Esc or a click outside. Also, when someone types a single number in the Items field, nothing tells them that one number means a count of random items. The status line should add that typing at least two numbers races their own items.

Right now the test sets "Shell", "Heap" and "Quick" checked by calling setChecked directly. That skips the menu entirely, so it never catches that a real click or keypress closes the menu after one entry. Qt's QMenu closes on mouse release and on Space and Return, so MethodsMenu needs to override mouseReleaseEvent and keyPressEvent. When the active action is checkable and enabled, those handlers trigger it themselves and leave the menu open. Anything else falls through to QMenu, so submenus, Esc and clicks outside behave as before. I use trigger() rather than setChecked so the toggled signal still fires and the menu's existing Changed wiring still runs. The test opens the menu with popup, sets "Shell" as the active action and presses Space, then clicks "Heap" at the centre of its actionGeometry. It checks that both are ticked and that the menu is still visible.

For the status line, ApplyItems knows whether the Items field held one number (a count) or a list, so I record that in a flag. It is set in the count branch and cleared before the list branch. ShowProgress adds the hint only when that flag is set and no own items are in use, placed before "Press Play or Space to start." The test enters "7" in CountField and pins the full status string.